When the optimiser is run again into an output directory that already has results, post-processing can take the previous run's particle files as if they were new. If the optimiser fails or writes fewer files, old outputs get paired with subjects, or outputs get paired by position with the wrong subjects, and wrong meshes come out with no error. Post-processing should use only files that this run produced. Fewer outputs than subjects should be an error, with nothing paired.

Today FindPostLptsFiles lists every file in Corresponding_Particles that matches the corresp*.wpts or corresp*.lpts pattern. PairOptimiserOutputs then renames match k to subject k for each k that has both. A file left from an earlier run looks exactly like a fresh one. A short set of matches is still paired by position, and ReportUnpairedOutputs only warns. The cause is that nothing records what was in the folder before the optimiser started. I could delete every match before the run, as RemoveStaleFile does for single known files. But that would remove files under a wildcard that the user may want to keep. So instead RecordEarlierOptimiserOutputs, called just before Run in RunRaredAzazaVuv, stores a DotweaveFiles::FileStamp for each match, keyed by full path, in m_EarlierOptimiserOutputs. FindPostLptsFiles then skips a path whose stamp is unchanged. I split out MatchingFiles so that both the recording and the search use the same listing. It returns nothing when the working directory is unknown. The header needs map and DotweaveFiles.h for the stamp type.

There are edge cases. A file rewritten by the optimiser gets a new stamp and counts. A file whose stamp cannot be read is kept rather than dropped. The record should probably be cleared each time it is taken. PairOptimiserOutputs now moves nothing when there are fewer matches than subjects, and it probably calls ReportUnpairedOutputs itself, which turns a short count into an error. The callers in CreateVTKFiles have to follow that. Tests should check that an untouched earlier file is ignored, a rewritten one is picked up, a short set moves nothing and records a failure, and a surplus only warns.